The protocol request set can't yet read or write the ignition angle table, so the tool can't show or edit the advance curve byte by byte. Support is needed for both the shared table (cylinder 0) and the second cylinder's table, matching what the unit answers.

The header already declares builders for each command family, such as coilChargeTimeRead/Write and the single-code paramRead form. Each one documents its wire shape and reply length next to it. The ignition table doesn't fit the paramRead pattern. The command letter depends on the cylinder: "b" or "m" to read, "a" or "{" to write. The address travels as an argument, and a read carries a trailing "0" before "?". So I'm adding two dedicated builders, ignitionRead(cylinder, address) and ignitionWrite(cylinder, address, value). Cylinder 0 selects the shared table, and I'll say so in the header comment. Both replies are one byte, and a write echoes the value back.

The implementations can go through the existing frame helper. I'll add catalogue entries that cover both cylinders plus boundary-ish addresses and values, such as address 1, 110 and 111, and value 0 and 255. Tests should pin the exact frame bytes and the reply length for each of these entries. Any cylinder other than 0 maps to the second letter, which is worth noting.